Program settings currently have several owners. The settings window assigns and writes its live copy. The main window writes the PIT choice of the clock strip straight into the shared struct. The web server pane and the ramp service panel each load and save their own part of the ini file on their own. Their views can drift apart, and a change made in one place may not reach the others.

I want a single owner of the program settings. Every change should go to that owner, everyone should read the settings in effect from it, and anyone who cares should hear about a change no matter who made it.

Today SettingsWindow holds a writable ProgramSettings reference. applyProgramSettings compares the changed copy with it, assigns it and emits programSettingsChanged. saveProgramSettings calls SaveProgramSettings with Paths::programIni. TF_Hlavni holds the same writable reference, and onPitModeChosen assigns R_OnScreen_PIT_store_values directly. That bypasses the window, so nothing is signalled and nothing is written. WebServerPane and TFServisStatus load their parts from an ini path and save them separately. There are several writers and no common notification.

I'll pass a ProgramSettingsStore to all of them instead. Each keeps the store and a const reference to current() for reading, so none of them can assign behind its back. SettingsWindow's applyProgramSettings just calls update on the store. Whether an equal copy is skipped now depends on the store, which still needs a look. The window's own programSettingsChanged signal goes away, and anyone listening to it has to move to the store's changed signal, which carries before and now. The window's close still saves through the store, and a failure is reported with the file and the reason.

In TF_Hlavni the PIT choice builds a changed copy and calls apply. If saving fails, the strip shows the mode in effect and the failure is told. The PIT pane's visibility and rebuild move into onProgramSettingsChanged, which returns early when the PIT value is unchanged. That way a change from the settings window is followed as well. The web pane updates the web part and saves only ProgramSettingsPart::Web.

Tests should pin down a few things. A change from any source reaches both windows. A failed PIT save leaves the strip showing the old mode. An unchanged PIT value does not rebuild the panel.